Theme start-up is scattered today. The application, the demo program, the switcher constructor and many tests each call the theme starter themselves. The shared paint helpers also live under the themes folder, though non-theme code uses them. Start-up should happen once, from the program's single entry point into the library, so callers stop repeating it.

Right now StartApplication calls widgets::StartThemes() directly, and the shared paint helpers come from widgets/themes/PaintPrimitives.h. Other places repeat the same call: TTBXSwitcher's constructor, DemoProgram, and the SetUp or body of several theme, dock and chrome tests. Registering the themes is one-time library start-up, and that duty has leaked into every consumer. I want one start-up call at the preview level, preview::StartPreview() from preview/start/StartPreview.h. It probably also covers things like the TGButton accessibility install, which leaves that widget's constructor in this same change. StartApplication will then call that in place of widgets::StartThemes(). Keeping the call inside TTBXSwitcher would hide start-up inside a widget.

Because PaintPrimitives is used well outside the themes, it moves to widgets/PaintPrimitives.h, and CaptionText moves to widgets/ as well. Every includer needs its path updated. This file no longer needs ThemeRegistry.h. Tests that dropped their StartThemes call still need the themes registered before they run. That is probably done once in the test entry point, and it needs checking. ThemeSwitch should still find the eight themes in order with Default current, which pins down that one start-up is enough.